A client of the Tcl command socket that sends commands but never reads the answers can hang the whole program. Once its receive side fills up, writing the reply blocks for ever inside the poll call. A peer that stops taking output should be cut off after a short, fixed wait. The stall should be reported on standard error, and the next client should be served normally.

Today TclSocketServer::write loops on send with only MSG_NOSIGNAL. It retries on EINTR and treats any other error as the peer being gone. On a blocking socket, a peer that never drains its side makes send wait indefinitely. The write runs from poll, so the caller's loop freezes with it. Bounding a single poll turn does not help, because the stall happens inside one send. I want a per-write bound. I would rather not make the connection non-blocking everywhere, which might affect the read path, so I'll pass MSG_DONTWAIT on this send only. On EAGAIN or EWOULDBLOCK I'll wait for POLLOUT with a timeout, retrying ::poll on EINTR. If it is ready, I send again. Otherwise I print a line to std::cerr and call peerClosed, dropping the rest of the text.

The timeout becomes a public constant, kWriteStallSeconds at 5, so tests and the header comment can refer to it. The limit applies to any wait in which nothing is taken, not to the whole write, so a slow reader is still served. A test should have the client send a command with a huge result that overflows any socket buffer and read nothing. It should check that the connection closes no sooner than the limit, that stderr carries the message, and that a fresh client then gets the prompt and answers.